In Arpeggiator::arrange(), the mode branches run multi-line loops under unbraced if/else, which is hard to read and easy to break when edited. Nothing says how the downward return path differs between "U&D" and "U&D II". The arrangement should be clearer to maintain, with every play order unchanged.

arrange() copies rawNotes into work. It sorts ascending for up, upDown and upDownRepeat, sorts descending for down, and reverses the order for asPlayed. Then it appends a return path. For upDown with more than two notes it walks back from n - 2 down to 1, so neither end note repeats. For upDownRepeat it walks back from n - 1 to 0, so both end notes play twice. The behaviour is right. The trouble is the shape: a brace-less if whose body is a for loop, followed by else if, makes a reader check where each else binds and which statements a loop owns. One added line under any of those branches would quietly change the logic.

I'm wrapping every branch body in braces and adding one comment that states the return-path rule for each mode, instead of reordering or restructuring the logic. Nothing changes in what runs. For upDown with n of two or fewer, count stays n, and that must hold afterwards. A test should pin the exact playOrder and count for each mode, including upDown with one and two notes and upDownRepeat with one note, so that later edits to this formatting cannot shift the result.